The codebase mixes two naming styles for members and functions. Option fields, installation facts, the running-server record and the app entry points use capitalised names such as BaseDir, DataRoot, URL and Start(), while local variables and many other helpers are lower camel case. The result reads like two projects glued together, and every new line forces a choice of style. We want one convention across the app startup path, the HTTP API server and the state store: lower camel case for members and functions. Behaviour must stay exactly as it is.

Right now the entry point's run() fills an app::StartOptions field by field, using DataRoot, Version, BuildRole, InitialState, ReferenceFile, WebRoot, BaseDir, UpdaterPath, ProcessID and PlayNC. It then calls app::Start and reads URL and ExitRequested from the Running it gets back. It also checks Options fields such as ServeOnly and CI, and finishes by calling r.Shutdown(4s). These names are defined in other places: httpapi::Installation, StartOptions, Running, and the Options struct that defineOptions fills. Beside them sit identifiers like showWindow, parseCommandLine and platform::joinPath, which already use lower camel case. The inconsistency comes from those definitions, so the rename has to begin at the declarations and then reach every caller.

I'm renaming the fields in place to the lower camel form: dataRoot, baseDir, url, exitRequested, shutdown, start, and so on. I'm not adding aliases or keeping the old names alongside, because two names for one field would make the split worse. Most names get a straight case change. A few get more than that. ProcessID becomes processId, so acronyms follow the camel case rule as well. PlayNC becomes lookupProvider, because a member name should describe its role and not the vendor; the plaync namespace still tells you the source. plaync::NewNativeProvider becomes newNativeProvider to match. I'm leaving platform::processID alone in this file, which means it still uses the capitalised ID. It probably deserves its own look later. Options also needs checking: defineOptions binds serveOnly, ci, dataRoot and baseDir, so its declarations and the flag wiring have to be renamed together with this file.

The ripple is large. StartOptions inherits from Installation and is sliced into the server record. The handlers read activeProfile, layout, referenceFile and initialState from that record. The state store's Load, Save, Decode and NewStore become load, save, decode and newStore. In the app namespace, a free function activeProfile() now shares its name with the record's activeProfile member, which is legal but worth noticing. HttpServer's Listen and Shutdown become listen and shutdown. Comments that mention these names, such as paths::resolve and decode(), should be updated as well so they don't point at names that no longer exist.

This is a mechanical rename with no intended change in behaviour. The compiler is the main check: any field I miss will fail to build. To pin behaviour down, I'll make sure the existing tests still pass after being updated to the new names. Those tests cover startup with a custom data root, serve-only printing the URL, the exit signal shutting the server down, and state GET/POST round trips. I'll also make sure the command-line flag spellings users type stay unchanged, since those are the one outward-facing name the rename could accidentally touch.